Opening a result's website, map link or LinkedIn link from the results list hands the address to the desktop and gives no feedback when nothing opens. The user is left clicking a button that silently does nothing. When the desktop cannot open a link, the user should be told so, and the message should show the address. Closing the window must not wait on a launcher that hangs.

Today ResultsList::openSelectedCell checks the column, looks up the first selected row and calls OpenUrlInBrowser with the cell's value. It returns without waiting for the launcher or checking its outcome. The openWebsite, openMapsUrl and openDetailsUrl wrappers only forward a fixed column. Launching now becomes asynchronous so the outcome can be reported, so openSelectedCell turns into a QCoro task that awaits OpenLink with the host, dialogs and texts. OpenLink shows a dialog when the launcher fails or is missing. I read the cell before the first co_await, so rows deleted while the browser starts have no effect. The task takes a StopToken so that MainWindow can pass its closing token and track the task. I drop the three wrappers instead of making each one a coroutine, because every caller just picks a column.

The tests need to follow that API. They call openSelectedCell with each column and use QCoro::waitFor. The list-order test still expects row 2's website, map link and LinkedIn link. The empty-website test should also confirm that no dialog appears, since an empty cell should open nothing and report nothing. The no-selection test needs only one column to show that nothing starts.